The list-box style sort relies on two unchecked assumptions: that the character weights always fit its compact byte ranking, and that lists stay small. If either fails, items could come out in the wrong order with no warning. The sort should always produce the same order that comparing the items directly would give, whatever the weights or list size.

ListOrder builds a weight for every byte from ListSortKey and then ranks the distinct weights. Each rank is the weight's position in the sorted unique table plus one, stored in a uint8_t. The comment claims there are fewer than 255 weights because upper- and lower-case letters share one, but nothing checks this. With 256 distinct weights, the highest rank would be 256 and wrap to 0. That probably collides with whatever the fast path in SortAsListBox treats as "no byte", since it packs eight bytes of ranks into one number. The fast path may also hold item positions in 32 bits; I still need to confirm that in the body, but lists longer than UINT32_MAX are unsafe to feed it.

I won't widen the ranks, because the whole point of the fast path is eight byte-sized ranks per number. Instead, ListOrder records whether every rank fits a byte. When it does not, or when the list is too long, SortAsListBox falls back to std::stable_sort with the ListOrder comparator itself, which is exact and keeps equal items in their original order. I should check that the fast path is stable too, so the two paths agree. The cheap std::is_sorted early return stays ahead of both paths.

A test should pin down that the fast path's output equals std::stable_sort with the same order on random and mixed-case inputs, including shared prefixes. The fallback can't easily be forced, because the weights are fixed.